When spare row ranges sit back to back in the frame manager's spare map, row_base skips only the first one at a block start. Data then lands on a spare row, and column blocks of one group can get different rows. Every run of adjacent spare ranges should be skipped as a whole.

Today row_base walks groups 0 through rg. For each group it computes h as the group start (g * m_rows_per_block) plus the running offset, and looks h up in m_spare_map once. If a range begins there, it adds it->second - h + 1 to the offset. If another spare range begins on the row right after that range ends, nothing looks again. The next data row is then a spare row, and the offset that later groups see depends on how the ranges happen to line up. The fix is to repeat the lookup inside each group until h names no range, or until it passes 0xFFFFFFFF.

Merging ranges when the map is built would also work, but it would change what the map holds for every other user of it. A local loop is the smaller change. The loop only ends if each step moves forward, which needs it->second >= h. The comment relies on the device data refusing a reversed range, since init reads the total of each range. I still need to check that init really rejects a reversed range rather than wrapping. Tests should cover two and three chained ranges at a block start, and a chain that runs up to the 32-bit bound. They should also check that a single range still gives the same base as before.